SleepUntil can still wake threads late by milliseconds on a busy machine. After the early wake-up, the final wait for the last few microseconds yields the core, and the scheduler can give the whole time slice to another thread. The awake wait should stay on the core until the deadline and never end early. Its bound should also be tighter, so time spent waiting awake stays small.

SleepUntil asks the OS to wake it early, at the deadline minus an estimate that tracks the lower quartile of observed wake-up delays. It then loops until steady_clock reaches the deadline, calling std::this_thread::yield each time. The estimate grows in kEarlyStep increments of 1 µs and is capped at kEarliest, currently 200 µs. The problem is the yield. On an idle machine it returns at once. On a busy one it hands the core to another runnable thread for a full time slice, which can be milliseconds, when only a few microseconds were left. That undoes the whole point of waking early.

I'm replacing the yield with an empty busy loop on the clock. The cost is burning a core awake, so I'm halving kEarliest to 100 µs. That way a burst of preemption that inflates the estimate cannot make a thread spin for long, and I'm noting the bound in the comment. The never-end-early guarantee is untouched, since the loop still exits only at or after the deadline. With no yield left, the <thread> include can go. A test should check that SleepUntil never returns before its deadline, and that the awake wait stays within the cap.